Traces of model calls do not say where each call was sent, so a failing or slow call cannot be tied to an endpoint. Also, a served program's access token could leak into traces or exported spans. Record the destination, and keep the serve token out of everything traced or exported.

Today ModelCallEvent carries the agent, provider and model, but not the address the request went to. When a provider is pointed at a proxy or a local server, the trace cannot tell those calls apart. I'm adding a base_url field to the event. It stays empty when nothing was sent, such as a replayed or refused call, so readers can tell "no request" from "unknown". The call sites that fill the event, and trace_line, still need a look so the field actually gets written. Redaction is currently a private helper inside the trace code, applied to trace lines only. The new span exporter also sends texts outside the process and must strip the same secrets. Rather than copy the loop, I'm making redacted public with its existing behaviour: secrets shorter than six characters are skipped, and every occurrence becomes "[redacted]".

The serve token is a secret just like a provider key, so I'm adding PELLIX_SERVE_TOKEN to the variables that key_values collects. Its value then gets redacted wherever the others are. The existing test pins the order and that empty values are dropped. It should now expect the token last, after the provider keys. A test on redacted could also check that repeated occurrences are all replaced, and that a too-short secret is left alone.